The scene list is kept by hand in several places: the editor's scene names, the highest scene index, the Magic glass index, the user profile name, the random-scene draw and the engine's makers and textures. They can drift apart. Every part should come from one shared list of scenes, so that adding or renaming a scene is a single edit.

Today sceneNames() returns a literal list of seventeen strings in index order, ending with "CUSTOM SCENE" and with "~Random scene" in the middle. Other code depends on those positions separately. LastSceneIndex is hard-coded to 16, kMagicGlassScene to 10, and randomNamedScene computes its range from kCustomSceneIndex minus 2 and skips kRandomSceneIndex by hand. Any of these goes wrong as soon as a scene is inserted or reordered. The fix is to build the names by walking kSceneCatalogue and converting each row's name with QString::fromUtf8, so the combo box and the catalogue always match.

The order of the list matters, because index in the list equals scene index. The catalogue rows therefore probably need to be stored in index order, and that is worth checking. The random row still has to produce a name even though it has no scene. A test should compare sceneNames() with the catalogue row by row. It should also check that its size equals LastSceneIndex plus 1 and that the name at kMagicGlassScene is "Magic glass".